The screenshot gallery program writes the login, the settings menu and each settings page. None of its shots shows the on-screen keyboard, even though the real program links it in and people type into the maintenance fields with it. We want one more image of the Region page with the keyboard raised under its NTP server field, saved as "settings-Region-Keyboard.png" next to the other settings shots. Any QML warnings the keyboard emits should fail the run the same way page warnings already do. This keeps the documentation images honest about what an operator actually sees.

Today the gallery starts the application, captures each settings page as "settings-<page>.png", and then asks its warnings collector for takeWarnings(). If that list is not empty, the run fails. The program never links the keyboard plugin, so the keyboard loader probably comes up empty and nothing in the images shows the panel the real program displays. To match the program, I have to import the FreeVirtualKeyboardPlugin statically, the same way the new keyboard test does. That also requires the QtPlugin and QInputMethod headers.

The extra shot goes inside writeSettings. Right after the normal Region shots, when page.file equals "Region", I call a keyboardShot helper and count one more image written. The helper looks up ntpServerField, keyboardLoader and settingsStack. It fails with a message if the field or loader is missing, or if the loader's item is null, because a null item means the plugin did not load. I move the keyboard up by forcing active focus on the field, not by calling the input method directly, because that is how an operator raises it. Then I wait up to 5000 ms for the loader to be visible and for its bottom edge (y plus height) to be fuzzily equal to the stack's height. That means the slide-in has finished, so the image does not catch it halfway.

The test suite had to wait until freshly shown layouts were polished before it could click keys. Here I only grab the window. My understanding is that the window grab does the polish first, so the keys are already placed, and a note in the code says so. After saving, I hide the input method, clear focus, and wait for the loader to go invisible. Otherwise the keyboard could leak into later shots, such as the pages that come after Region.

Warnings the keyboard emits may not pass through takeWarnings. So main combines takeWarnings() with keyboardWarnings() from the collector, and a noisy keyboard fails the run as well. keyboardWarnings still has to exist on QmlWarnings, so that needs checking. The matching test should pin down that the panel loads without warning and types into every field. The gallery itself should fail, not just quietly skip the image, when the keyboard never comes up or never goes back down.